The word index can say which words of a length have a given letter at a position, but nothing cheap helps with anagram searches, and it cannot report how many words it holds in all or how much memory it uses. Its contract is also vague: words with non-capital letters, duplicates, adding words after the sets are built, and out-of-range lookups are not pinned down. Callers need both.

The class today offers Ajouter, Terminer, Nombre, Mot, SourceDe and Ensemble, and its declaration ends right after Ensemble. I want storage per length: the words end to end with no separator (`longueur` bytes each), one Source byte per word, the bitsets laid out as (position × 26 + letter) × blocs words of 64 bits, plus a 26-bit letter mask per word. That mask is the quick anagram sieve: bit 0 for A through bit 25 for Z, so two words whose masks differ cannot be anagrams. A fixed std::array over LongueurMinimum..LongueurMaximum, reached through a private Longueur helper that returns null outside that range, keeps lookups direct. A map keyed by length would be needless for a small fixed range.

The contract needs writing down. Any character outside A–Z makes Ajouter ignore the word. Duplicates are dropped in Terminer, so numbers and counts are only stable after it. Adding more words and calling Terminer again has to rebuild everything. Ensemble returns null for a bad length, position or letter, and the bits past the last word in the final bloc must be zero so that AND and popcount stay correct. The implementation file has to follow, and probably needs the <array> include. Memoire counts words, sources and sets. Tests should pin each of these down: rejected characters, dedup only at Terminer, a second Terminer call, null results for out-of-range arguments, zero padding bits, correct masks, and the NombreTotal figure.